The hover label of a stacked bar misbehaves in two ways. After a layout pass, such as a click or a resize, it can jump partly off the bar. And while a new row slides in under a still pointer, a box that is clipped away can show its label. The label should stay within the bar after every pass, and only a box that is really visible under the pointer should highlight.

Today `anchoredPopupX` returns only the rounded left edge of the frame. When `updateLayout` re-anchors the popup of the highlighted box, the popup can overhang the bar's right edge, for example for a narrow last box. `popupX` clamps its result, but the re-anchoring path does not. I'll factor the clamp into a shared helper so both functions keep the popup within `barWidth`. Both take an optional popup width that defaults to `kPopupWidth`. Callers now pass the box frame and `width()` directly.

For the pointer, each box tests itself with its own `rect()`, so it ignores clipping by ancestors. The view should own this. A new `recheckPointer` finds the one box under the cursor, intersecting the ancestors' rects, and unhighlights the rest that are not selected. It runs after layout and on `moveEvent`. The box's pointer overloads go away. Tests should check that the label stays within the bar after a click and a resize, and that a clipped sliding row keeps its popup hidden.